The program has no way to browse a single maker's luminaire workbook as a whole. The grid today only lists luminaires for a chosen maker and subgroup. Users also need to rebuild the makers' reference database and then see the catalogue tree again. That refresh should not flood them with an error box for every file or table that is missing along the way. A per-maker "Databáze svítidel" dialog should list every luminaire in the workbook, with a filter on type or name.

Today loadLuminaireGroupTree and loadLampGroupTree go through loadGroupTree and readSubgroupNames. These call reportOpenFailure or reportTableFailure whenever the subgroups file, the references file, its query table, or the makers file fails to open. That is right when the user opens the catalogue. When the tree is rebuilt after the reference database has been rebuilt, some failures may be expected, so I want that path quiet. Rather than add a second set of loaders, I thread a bool report through, defaulting to true, so existing callers keep their behaviour. Every report call gets guarded, and the functions still return whatever tree was read. A test should check that a missing makers file with report false yields roots without a message.

For the new luminaire database dialog I need queryMakerLuminaireRows(maker, filter). It should return every luminaire of one maker's workbook with column 6 empty. A row is kept when the filter is empty or appears, ignoring case, in "Typ" or "Název". It returns nothing after a message when the workbook or sheet can't be read or holds no luminaire; for an empty sheet the message should show the query. Tests should pin the case-insensitive match on both columns and the empty-sheet case.